Some RX audio frames reach the CW receiver with a sample rate of 0 in their header. Today they are dropped, which punches holes into the keying and garbles decoded text. Such frames should be decoded at the stream's last known rate, noted once in the log.

Right now a float RX audio frame only reaches `audioFrame` when its info reports `isRxAudioFloat32`. A frame whose header carries rate 0 falls through. `binaryMessage` then treats it like any unusable rate and logs "RX audio ignored: unusable sample rate 0 Hz". So an occasional rate-less frame in a running stream is thrown away, and the lost samples cut into the dits and dahs. I want to repair such a frame with `streamRate_` and hand it on to `audioFrame`. I don't want to widen the usable-rate check, because other bad rates should stay refused. I'll add a `rateZeroFrame` path on the pipeline, a controller delegate method for rate-zero frames, and a `rateZeroLogged_` flag that `resetBookkeeping` clears.

Edge cases: if no rate is known yet, the repaired info won't be float RX audio, so the frame is skipped quietly. `binaryMessage` must also stop logging "ignored" for missing-rate frames. The test should show that a first rate-less frame yields nothing. It should then show that frames at 12000, 0 and 0 give three frames and 3×480 samples in the ring. The notice should appear exactly once, with no "RX audio ignored" line.